When a host loads a level, its program reads no messages for as long as the load takes, which on a loaded machine can be more than a minute. Its joiners keep sending a few game packets a second during that time. Today the per-peer wait queue fills long before the load ends, and later packets are dropped as lost. Every joiner packet sent during a long load should wait until the host reads again, and arrive complete and in order. Otherwise play desyncs right after a level change.

Each peer's waiting messages have two bounds. `QX_QUEUE_MESSAGES` is 64 and `QX_QUEUE_BYTES` is 512 * 1024, and a message beyond either bound is dropped as lost. At a few packets a second, 64 messages cover only about twenty seconds of silence from the host program. The byte bound is not the problem here, since small game packets fill it far more slowly. The message count is what loses packets during a level load.

I'll raise the count to 512 and leave the byte bound as it is, so memory per peer stays capped by bytes. At three packets a second, 512 covers close to three minutes. I won't drop the count bound entirely. It still stops a stream of tiny messages from piling up without limit, and the flood check separately handles peers that send too much per second. The comment on the constant should say why it has this size.

The test needs a host whose program takes no messages for a long time while the library still services links. Otherwise `QX_SILENCE_MS` (10 seconds) would drop the joiners as silent. A call that takes no message, `quillax_GetServerId`, can stand in for the library's reading. I'll send 90 seconds at 3 per second from both joiners, 130-byte packets, 270 each, which is over the old 64 and well under the byte bound. The clock advances between rounds. The test then drains the host and checks, for each joiner, the exact count and that the sequence numbers arrive in order. That shows nothing is lost, duplicated or reordered, and that no joiner is dropped.